Today the printer port can only be opened in a useful way at 0x378. If a user sets another address, for example a PCI parallel card or a port at 0x278 or 0x3BC, there is no sound way to reach it. The default /dev/parport0 may be a different port entirely. Any address the user sets should open the matching port. An address with no port behind it should give a clear error that names the address in hex.

For a given base, `OpenHardwarePortIo` opens the named or default ppdev device, falling back to direct I/O instructions only when no name is set. That suits 0x378 but not other addresses, because /dev/parport0 need not be the port at that base. The kernel lists each port's addresses in a `base-addr` file under /proc/sys/dev/parport/<name>. That file holds the base and then the extended base, in decimal. So I read the first number of each entry and compare it with the wanted address. A match gives "/dev/" plus the entry name. The folder is a parameter with the /proc path as its default, so tests can point it at a fake tree. Iteration uses an `error_code`, so a missing folder just yields no match.

I keep 0x378 on `OpenHardwarePortIo` so a configured device name and the existing fallback behave as before. Other addresses above 0xFFFD are refused, probably because the port spans a few registers past the base and must stay within 16 bits. With no matching ppdev device, I fall back to direct access only at the standard 0x278 and 0x3BC, not at arbitrary addresses. Otherwise the error reads "No parallel port at 0x…" with the reason. The header needs declarations and `<filesystem>`/`<optional>`, and callers that open the port still need a look so they use the new entry point. Tests should cover a fake entry whose first number matches, a missing folder, the 0xFFFD bound and the error text.